Each snapshot of the watched trees reads and hashes every regular file again, even when nothing touched it since the previous snapshot of the same tree. Comparing runs over large trees wastes much time. Files known to be unchanged should not be read again, without missing any file that did change.

Today TakeSnapshot lstats each entry and, for every regular file, calls ReadFile to hash it and sometimes keep its contents. Its callers already hold an earlier snapshot of the same tree: the one taken before the serial run, then the one taken after it. So I want to let TakeSnapshot take an optional reference snapshot. A file is reused only when its inode, size, mtime and ctime all match the reference entry and that entry is a readable file. If the contents must be kept now, the reference must also have kept them.

Comparing mtime alone is not enough, because the tool itself sets mtimes back when restoring, and a writer can do the same. ctime cannot be set and changes on every write. Adding the inode catches a file replaced by rename. So SnapshotEntry gains ctime and inode, recorded for every entry. The bytesKept accounting then has to count the file's size rather than the length of freshly read data. Callers pass matching roots by index. Git state must be left out of the comparison, since git rewrites its index each time.

Tests should check three cases. An untouched file is reused. A file rewritten with the same size and its mtime restored is read again. A file replaced under the same name is read again.